A BUTTON record and the BUTTON2 items chained after it share that chain whenever the record is copied. Changing or freeing one copy damages the other. Each record copy should own its own chain, freeing a record should free its whole chain, and a full [items] section of chained buttons must still work.

Today AppendItem, on a BUTTON2, heap-allocates a raw copy of the item and runs CreateControl on it. It then walks the Next pointers from the last BUTTON in ConfigItems and hangs the copy on the end. Next is a plain PConfigItem, so copying a TConfigItem copies only the pointer. Who frees the chain is unclear, and the layout code guards its walks with MaxChainLength in case a chain loops. With Next becoming the owning TItemLink, this code has to build the new node into the link itself. I first find the empty tail link, then place a make_unique'd copy there and run CreateControl on the node that will live in the chain. That means no raw new and no ownership handoff afterwards. The node sits on the heap, so its address stays put when the list reallocates.

Controls stay non-owning. Freeing a chain recurses one level per link, which is bounded because a chain comes from a single section. Tests should check that a copied record's chain is distinct and survives ClearConfig. They should also load a chain of TInfoFile::MaxSectionEntries buttons, copy it and free it, checking its length.